The hatch command's edge index only serves regions of up to 16384 edges. Any larger region falls back to the straightforward scans, which visit every edge for every inside test and crossing search, so hatching big regions gets much slower. The index also takes about 2.7 MB of fixed module storage, mostly per-edge copies and bucket entries. I want the index to serve every region the host's work area can hold, with far less fixed storage. Hatch results, and the PollKey calls that Escape depends on, must stay exactly as they are now.

The index today copies each region edge into hatchEdges and a lower-end-first form into hatchScanEdges. It then files every edge into each of B uniform Y buckets that its range meets, in edge order, inside hatchBucketEntries. That array has room for sixteen entries per edge slot. The build starts B at twice the edge count, at least 64, and halves it until the entries fit, since long edges fill many buckets. HatchIndexAt and HatchIndexAcross return edge-ordered lists. Because of that order, callers get the same order as a full scan with no extra work. Any region with more than HATCH_INDEX_EDGES edges gets no index at all.

Two things cause the cap: module storage is sized per edge, and flat buckets pay for long edges with many entries. Raising the constants would only move the cap and add memory. Instead I make the structure independent of edge count. B becomes a power of two, about two buckets per edge and at most HATCH_INDEX_BUCKETS. The buckets are grouped into levels, where a node at level l covers 2^l buckets. Each edge goes to the lowest level at which its buckets fall into at most two neighbouring nodes, and into those nodes only. That gives at most two list links per edge. The module keeps only the heads, hatchHeads with two per bucket and hatchLevelStart.

The links can live in the edge's own work-area entry: figureW for the first node, figureAttr for the second. Once the region is measured, the pass no longer needs those fields. I still need to confirm that nothing later in the pass reads them. Edge coordinates are read straight from the work area through HatchIndexEdge, so no copies are kept.

The cost is ordering. A query walks every level over the nodes covering lo..hi, so each edge comes once, but not in edge order. Since edges are pushed last first, each node's list is in edge order, but the levels interleave. The callers have to restore the rule's order themselves. The inside test sorts crossings by X and then by edge number, putting the edge number in the low bits of the HatchSortKeys key. The trim code probably needs to pick the last or first edges by number explicitly.

The walk becomes caller-held state in HatchIndexWalk. A range that is not a pair of numbers walks every edge in order. The links counter caps the walk at two links per edge, so a bad chain cannot loop forever. For regions beyond about HATCH_INDEX_BUCKETS / 2 edges, buckets simply hold more edges each, and cost degrades smoothly.

Crossing scratch shrinks to HATCH_CROSS_SLOTS. A scan line with more crossings than that is sorted as records in the work area at crossBase + 1, under the same scratch rule the straightforward scan uses. HATCH_STRAIGHT replaces the zero-size trick for the benchmark. HatchState loses the per-edge arrays and hatchCrossMarks. HatchInside and HatchTrim have to switch to the walk API.

Tests should check that indexed and straightforward scans give identical hatching and identical PollKey sequences. The cases to cover are:
- regions above 16384 edges;
- edges spanning the whole Y range;
- horizontal edges;
- single-bucket regions;
- coincident crossings where the merge depends on edge order;
- a scan line with more than HATCH_CROSS_SLOTS crossings.